The setup screen gives the experimenter no hint of where a session's data will go or whether the scale terms will fit the main screen. A missing separator in the data folder, or a relative folder, puts files somewhere unexpected, and a long term is clipped on the main screen, where nobody notices until the session is running. The setup screen should show, live while typing, the full path of the first data file and a warning for every over-long term on a rated scale. Its sliders and checkboxes also need names a screen reader can tell apart.

Today the setup screen collects the subject code, the data folder, six scale terms and the three "Force Judgement On" checkboxes, and hands them over through settings(mode) when a session starts. Nothing is checked or shown beforehand. The session builds its first file name from the folder and code, and the name seems to be plain concatenation. So "/data/lab" with code "0001" gives "/data/lab0001art.dat", not a file inside a lab folder. A folder like "data/" lands wherever the working directory happens to be. The term fields likewise accept any length, and the main screen's option buttons and "Change Setting(s)" box only hold so much text.

I want a notes area on the setup screen that recomputes on every relevant edit. For the path I won't rebuild the name from my own reading of the rules. I'll call the same dataFilePath the session uses, with kArtFile for Make Art and kJudgeResultsFile for Judge Art, so the note cannot drift from what gets written. If the result is relative, I'll show it resolved against QDir::current(), because that is where it really lands when the session runs from here.

The warnings belong to MainScreen. Only it knows its option geometry, the prompt box and the prompt font, so a static MainScreen::termWarnings(settings) returning ready-made sentences keeps those measurements in one place. The setup screen just lists them in a dark red under the black path line. The settings include the Force Judgement checkboxes, and a scale that is not rated should not produce warnings. So the checkboxes' toggled signals, along with textChanged on the code, folder and six term fields, all drive updateNotes. The mode comes from MakeArtOption's checked state rather than a parameter, so the one slot serves every trigger.

Placement depends on the mode. In Make Art the free room is beside the "Make Art" button. In Judge Art the picture-making controls are hidden and leave a larger area to the left. showModeControls already runs on each mode toggle, so it is the natural place to move the notes box and refresh it. The constructor must call showModeControls(SessionMode::MakeArt) once. Otherwise the box has no geometry and no text until the first toggle, since the text setup in buildWidgets runs before the connections exist. I need a small NoteBox widget that takes coloured notes and exposes its plain text. The setup widgets struct needs a notes member, and the subject-files header needs to be included here.

While I'm at it, HScroll1 and HScroll2 get their labels' text as accessible names. The three checkboxes share visible wording, so they are named "Force Judgement On scale 1" through 3 to tell them apart.

Tests should type into the fields the way an experimenter would, then read the notes text. The cases to cover are a folder without its trailing separator (the path must show the code glued on), Judge Art (the results file name), and a relative folder (prefixed with the current path). Another case sets terms that are too long, with scale 3 unchecked. It should pin that only rated scales warn and that both kinds of overflow, the options and the "Consider How" box, are reported. Pixel widths vary by platform, so the test should mask the numbers.